Date columns are slow to read in large windows. Every value of a date or timestamp column arrives as text in the server's form, and each one goes through the general date-time parser. A window of 100,000 rows feels this delay. Reading dates should cost little more than building the same moments from their parts, and the results must stay the same as they are today. The speed suite on the embedded server should measure this cost and hold it to the same "at most twice the plain way" target as the other figures.

Today three places turn date text into a QDateTime, and each one does it in its own way. TField::AsDateTime tries Qt::ISODate first and then the "yyyy-MM-dd HH:mm:ss" format. The dateTimeOf helper trims the text and tries the format first, then ISO. The embedded server's columnValue does the same for ftDateTime and ftTimeStamp columns and keeps the raw text when parsing fails. All of them rely on QDateTime::fromString, which does far more work than these two fixed shapes need. At the scale of a data set, that per-value cost is the slowdown.

I want one shared entry point with a fast path for exactly the forms the servers write: a 10-character date, or a 19-character date and time. These have fixed separators, so I can read the fields as ASCII digits by position and build the QDate and QTime directly. Any text that does not match goes to the existing parsers, format first and then ISO, so unusual input still reads as before. I prefer a hand-read path over tuning the format string or caching, because the shapes are fixed and the general parser is the cost itself.

The edge cases need care. A non-digit gives -1, so the date or time becomes invalid or the year falls below zero. Invalid calendar dates and years of zero or below go to the fallback. A moment that the local clock skips, such as a daylight-saving gap, would come back shifted or invalid, so I compare the built moment's date and time with the parts and hand any mismatch to the general parser. The header needs a declaration, and the three callers switch to the new function. For AsDateTime this swaps the order of its fallbacks to format first, which I should check gives the same results.

For the benchmark, I build the 100,000 texts once outside the timed loop: days offset from 2020-01-01 by i % 2000 and seconds by i % 86400. The loop then times only the parsing. The baseline builds the same QDateTimes from parts, and the pair joins the ratio table with a limit of 2. The benchmark file probably needs the Field header for the new function; that needs a look. The header comment should also mention the new figure. A unit test should pin both server forms, malformed texts, invalid dates, and a moment in a clock gap, and check that each gives the same result as the previous parsing.